The header with the image resource info struct and program resource registration is not formatted consistently with the rest of the codebase. One trailing comment is out of alignment, and one declaration runs past the line length used elsewhere. Bring it in line so the project's formatter leaves it alone and diffs stay clean.

In ImgResInfo, the comment on `key` sits in a different column from the comment on `holder` below it. The RegisterProgramResource declaration is a single line that probably exceeds the column limit the project's formatter enforces. Other files are getting the same treatment: long signatures are being wrapped, short bodies joined onto one line, multi-statement inline bodies split up, and trailing comments realigned. This looks like a repository-wide formatter pass, not a hand edit, so I am following the formatter's choices rather than my own taste. I am moving the `key` comment to match `holder` and wrapping the declaration after the `type` parameter, with the continuation aligned under the opening parenthesis.

Nothing changes in behaviour: the members, defaults, parameter list and exported symbol all stay identical. The check that matters is that the header still compiles and that running the formatter over it afterwards produces no further edits. No new test is needed.